Everything the library knows about a character set is spread across several places. One table maps host charset names, another gives the MIME name and word form for encoded headers, another gives the Content-Type line, and the text preparation has its own rule per charset. Adding or fixing a charset means editing all of them and keeping them in step. Diagnostic output is also built by hand in the session code. I want one shared source for charset facts and for diagnostics, with the same output as today.

Today this file holds the host-name-to-charset table and `charset_from_host_name`. That function returns `kUsAscii` for a null or unknown name and maps aliases such as "DEC" to `kLatin1`. `diag_print` checks `session->trace` and rejects levels outside 0–9. It writes the "BREVORIN: <kind digit> " prefix, relying on that prefix being exactly 15 characters, then uses `vsnprintf` to put the message after it and hands the line to `host_put_message`. The header encoder and the composer keep their own switch tables for the same charsets, so the name table belongs with a single per-charset description rather than here.

I'll move the name lookup out of this file into the shared charset facts. I'll also make `diag_print` a thin front end over the session's context diagnostics. It checks `enabled()`, keeps the 0–9 level guard, formats the variadic arguments into a `kDiagLineSize` buffer, and passes the result with `"%s"` so the text is never read as a format string a second time. This removes the hard-coded 15-character offset. I still need to check that the diagnostics printer produces the same prefix and cuts the full line at the same size, because the message buffer alone is now that size before any prefix is added. `<cstdarg>` becomes an explicit include, and `<cstring>` goes now that `strcmp` is gone. Every caller of `charset_from_host_name` and every reader of `session->trace` or `session->charset` probably needs updating to use the context.

Tests should check:
- The name lookup is unchanged, including aliases, null and unknown names.
- Nothing is printed when tracing is off or the level is -1 or 10.
- A traced line keeps its prefix and is truncated rather than overflowing.
- A message containing '%' comes out literally.